Today, removing a plaintext after encryption checks only that the encrypted output's name still leads to a regular file. If that name has meanwhile been replaced by some other regular file, the plaintext is still shredded, and the only whole copy may be lost. The plaintext should be kept unless the output's name still holds the exact file that encryption wrote.

Right now `RemovePlaintext` lstats `output` and throws `kFileNotFound` only when the name is missing or is not a regular file. Then it checks the plaintext against `before` and shreds. `RemovalQueue` stores only output, source and `before`, and passes just those at `Flush`. So a different regular file sitting under the output name would pass the check. What is missing is the output's own identity at write time. I'll let callers pass an optional `written` stat, and when it is present also require `st_dev` and `st_ino` to match. The outcome is the same refusal, and the plaintext stays.

I'm making it an optional pointer with a `nullptr` default so callers that lack the stat keep compiling and working. The queue's `Item` gets a `hasWritten` flag plus a copy of the struct, because the pointer can't be stored past `Add`. When nothing is given it fills `written` from `before` just so the field is initialised, and `Flush` passes a pointer only when the flag is set. The header comments on `Add` and `RemovePlaintext` need to say what `written` means. A test should swap the output for another regular file of the same name after encryption and check that the plaintext survives with the not-found code. It should also check that an unchanged output still lets the plaintext go.